When a crack hop records a chord but one side has no neighbouring end, that side's steps are stored as zero. The stored chord then disagrees with the step count that qualified it, and the later check that follows the chord starts from understated lengths. Recorded steps should match those walked.

In crackHop, a chord is pushed into trace.chords when both alongAbove and alongBelow hold and up.steps + down.steps reaches minChordSteps. alongAbove also holds when above is none and below reached the same end, and alongBelow holds symmetrically. Yet when the chord is recorded, a side whose neighbour is none gets 0 steps instead of its walked count. So a chord can qualify on a sum of, say, up plus down, and then be stored with only one of them. The comment says the check follows a chord further when it is too long to follow here, so it probably relies on these stored counts and is misled by the zero.

The fix is to store up.steps and down.steps as they are, the same values the qualifying test sums. I do not want to change the test to drop the absent side instead, because treating a missing side as running along the reached end is the point of alongAbove and alongBelow. I should check that whatever reads the stored steps does not rely on zero to mean that a side is missing. A test should build a surface where only one side of a crack has a neighbour, perhaps a prism with several rows, and confirm that the chord keeps both step counts.